When a mail is sent over SMTP and the logged-in user has no e-mail address, nothing is sent. The error box then says only "No From Field specified when sending Email (SMTP)". It does not tell the user that the sender is their own address or where to enter it. The box should keep its current words and add a hint in the session's language, English or German, pointing to the "E-Mail:" field of the user record under Extra > Security-System.

Today MailDelivery::envelope rejects an empty settings.from with error -37 and the plain text "No From Field specified when sending Email (SMTP)". The sender is the logged-in user's address, so an empty From means that user's record has no e-mail. The message never says so, and the user has no clue where to fix it. I want the existing words kept as they are, because other code or users may recognise them. I'll append the hint after a "||" separator. I expect the message box turns that into a second part, but that still needs a check.

The hint goes through translated(), so it is written in English and has an entry in the mail window's translation table. The German wording names the German menu, "Extra > Sicherheitssystem". I keep the English source text in one constant at the call site, but the table key repeats it as a separate literal, so the two can drift apart. The German entry has to match that source string exactly, including the quoted "E-Mail:" and the punctuation. The -37 code and the check for missing recipients stay unchanged.

The test in MailSendTest runs the send twice. The first run uses no table and expects English. The second adds the Translator table and expects German. Both runs clear settings.from and expect MailSend::NotSent with exactly one message. That message must contain the original text, then "||", then the hint in the expected language. The Translator is cleared after each send so the next case is not affected, and the peer must receive nothing at all.